When the block cache cannot fill a slot, for example because a read near the end of the file returns fewer blocks than requested, or when the cache is cleared or a slot is emptied, that slot can still look recently used. The replacement policy then evicts blocks that hold real data while empty slots sit idle. An empty slot should always be the first one reused when room is needed, no matter how it became empty. This keeps useful data cached and avoids repeat reads.

In `CachedSlot`, each slot in a group fill gets `lastUse_[slot + i] = useClock_`, even when `at >= got` and the slot is tagged `kNoBlock`. So a short read leaves trailing empty slots stamped as freshly used. Beyond that, `lastUse_` is zeroed only when the array is first allocated. `Forget` resets `tags_` and `bucketHead_` but leaves old timestamps in place, and `SetTag(slot, kNoBlock)`, which also frees held slots when a group is overwritten, never touches `lastUse_`. Whatever picks a victim by least `lastUse_` therefore sees empty slots as ordinary entries, often newer ones.

I want one rule: an empty slot has `lastUse_` of 0. The natural place for it is `SetTag`, because every path that empties a slot, except `Forget`, passes through it. That covers a short fill, a displaced held slot, and any other caller. When the index is `kNoBlock`, it zeroes the timestamp and returns early, before linking the slot into a bucket chain. `Forget` sets tags directly rather than through `SetTag`, so it also needs to fill `lastUse_` with 0. Once it does, the value-initialisation on allocation is redundant, because `Forget` runs right after. In the fill loop, only slots that actually receive data should be stamped with `useClock_`. I'll update the header comment to state the invariant.

I still need to check that `useClock_` is nonzero when it stamps a filled slot, probably by incrementing before use. Otherwise a live slot could tie with an empty one. A test should do a fill that comes back short, then force an eviction and confirm the empty slots are reused and the live blocks stay. It should do the same check after `Forget`.